The converter benchmark compares the converter against a direct LibreOffice run on the same letters, but it reports only wall-clock time. On a machine shared with other work, wall-clock time swings with the load, so the "ratio" is noisy and hard to trust. I want the benchmark to also report how much processor time LibreOffice spends in each case: the anchor run, and the run under the converter, plus the ratio between the two. Then a comparison stays meaningful on a busy machine. The existing wall-clock counters should stay as they are.

The Converter benchmark runs LibreOffice's own call on the letters in each iteration, untimed, through libreOffice(). That call returns elapsed steady_clock seconds, which are summed into anchorSeconds. It then times the converter's convert() call the same way into converterSeconds. The timing counters it reports are "libreoffice_s" (the anchor's mean) and "ratio" (converter over anchor). All of these are wall time, so contention from other processes inflates both sides unevenly between iterations.

What I want is processor time, and the work is done by child processes, not by this process. getrusage with RUSAGE_CHILDREN gives the accumulated user and system time of waited-for children, including their own waited-for descendants. That matters because LibreOffice's launcher waits for the office process it starts. I'll write a small childrenSeconds() helper that sums ru_utime and ru_stime, seconds plus microseconds over 1e6. I'll sample it before and after each of the two runs and accumulate the deltas into anchorCpu and converterCpu. The alternative would be measuring this process's own CPU, and google benchmark already does that in its CPU column. But that figure would miss LibreOffice entirely, so the converter's own overhead is left to that column. The new counters are "libreoffice_cpu_s" and "converter_cpu_s", each a per-iteration mean, and "cpu_ratio", converter over anchor. The comment above the function should explain them.

There is one edge case that matters here. RUSAGE_CHILDREN only counts children once they have been reaped. If the converter keeps an office process alive across calls in the warm case, its CPU may not show up until that process exits. In the cold case, converter.reset() happens inside the measured window, so the shutdown is probably counted. Whether warm mode gets accurate numbers still needs a look at how DocumentConverter manages its office process. Dividing by anchorCpu could give inf or nan if the anchor somehow spent no measurable time, but a real LibreOffice run won't do that. The converter's child time is taken inside the resumed region and the anchor's in the paused region; the figures don't depend on pausing either way.

No other code needs to change beyond adding the sys/resource.h include. A check should confirm two things: both CPU counters are positive and of plausible magnitude against the wall figures, and the existing counters are unchanged.